Our recorded-game replays don't yet cover a story opening in which the player's menu is used. That covers reading the history, lowering the music, saving to a slot, wheel scrolling and quitting with Ctrl+Q mid-opening. We need a replay that exercises these menu visits end to end, so regressions in menu-driven flows are caught.

The kRecordedGames table drives a parameterised RecordedGames test. Each entry pairs a journal name with the summary the replay must end on: mode, screen, event, step and transition, then menu, rule, vs-computer and winner. The existing entries are game modes like the computer duel, and none of them visits the player's menu during the story. I add an entry named "story-menu-visits", expected to finish in mode 4 on screen 3 with event 3, step 30 and transition 3, and zero for menu, rule, vs-computer and winner. The automatic save on Ctrl+Q leaves the game in the opening, which is why it ends there and not back at the main menu.

An important edge case is that menu visits only write comment lines, with no ticks, so the replay must step through them without desynchronising. The journal file itself has to be recorded in the window and placed alongside the others. The slot-1 save from that session is also checked in a PlayerMenu test, which loads it headlessly and matches the tick and fingerprint.